A load that fails after the video surface exists can leave debris behind. If the media engine factory throws, the exception escapes engine start-up and the surface is never torn down. When a load fails late, the failed engine's notifications can still reach the interface as if they belonged to that load. The load log line also prints the full URL, including query credentials such as an API key. Every late failure should return its own clear error and leave no surface, thread or session. The logged URL should be redacted. Tests should hold all of this.

Engine start-up already has a `failed` lambda that destroys the video surface and wraps its text in `NativePlayerError::engine`. It is only reached on returned errors. If `make_engine`, the URL opener or an allocation throws, the exception skips it, so the surface stays as a child window and the error the caller gets is not a clean one. My fix is to move the body of start-up into a separate `set_up` step that takes the surface by value, and to wrap the call in try/catch. A `std::exception` becomes "engine start-up failed: " plus `what()`, and anything else becomes a bare "engine start-up failed". Both go through `failed`, so the surface goes with them. I prefer this to guarding each step on its own, because a single boundary also covers steps added later.

The second problem is in `load_session`. When the start-up answer is an error, or when `build_preview_stack` fails, the session is torn down. The shared generation stays unchanged, though, so a notification the dying engine sends late would still match this load. I bump `shared->generation` on both paths before joining. That fences those notifications off the same way a normal replace does. I still need to check the timeout path, where `ready_wait` expires before any answer arrives. In that case a late start-up has to find nobody waiting and clean up its own surface and thread.

The tests need to exercise each late failure separately, so I group them into one test with a `SCOPED_TRACE` for each case. For the timeout, I block `set_source` on the fake engine and set `ready_wait` to 200ms and `join_wait` to 300ms. The test expects the exact text "engine thread did not finish its start-up within 200ms" and no active session. It then releases `set_source` and waits until `session_threads()` drops to zero. The wait is polled with a 10s ceiling through an `eventually` helper, because the cleanup happens on the engine thread after the load has already returned. After a main-thread barrier there must be no children left, and `release_player_hole` must have been recorded. The preview-stack case makes `build_preview_stack` return "no preview engines" and checks for that text, no session, no threads and no children. The throwing-factory case has `make_engine` throw `std::runtime_error("out of engines")` and expects "engine start-up failed: out of engines" with nothing left behind. That case is why the test needs `<stdexcept>`.

For the log redaction, I extend the existing replace test instead of writing a new one. The second load uses a URL with `?api_key=s3cr3t`, and the test asserts that no captured log line contains `s3cr3t`. The load logging still needs to run the URL through a redactor. I have to check whether a suitable one already exists before I write one.

The watchdog test currently owns a `testing::VirtualClock` on its stack and builds `s.clock` from lambdas that capture it by reference. Session threads sleep on that clock, and in the failure paths they can outlive the point where the clock would be safe to drop. I switch the test to a shared clock handle, probably `test::SharedClock` from the test support, and use its `watchdog_clock()`. That lets the watchdogs hold a reference that cannot dangle. The calls become `clock->advance` and `clock->wait_for_sleepers`, and the test's logic does not change. Because the test now has its own `test` namespace in use, I refer to the helper as `zelk::testing::eventually` with the full name to avoid any ambiguity.

The cases use different scopes to check cleanup. The first two reset `sessions_` at the end of their scope so the next case starts fresh. The last case relies on the fixture for teardown.